The session layer test file breaks the project's formatting rules: a few lines run past the column limit. It may also rely on another header to bring in threading facilities. Make it pass the formatter and include what it uses, without changing test behaviour.

The test file's `cookiesSet` helper packs its Set-Cookie check and the push of the name=value pair onto one long line. The router construction in `AnInnerLayerHandsTheOuterOneBack` is also broken across lines in a way the formatter would lay out differently. Neither problem affects behaviour, but it makes format checks noisy. I want the body of the `if` on its own line. I also want `routerWith(...)` wrapped after the assignment, with `{handler}` aligned under the opening argument. That is how the configured style lays it out, rather than hand-tuning a different break.

I am also adding `<thread>` to the includes. Code in this file probably uses something from that header, or soon will, and it should not depend on a transitive include; I still need to confirm which test needs it. No assertions, layers or expected vectors change, so the existing tests should pass unchanged. The real check is that the formatter reports no diff.